The benchmarks that time chart drawing and 计算并描点 still drive the old path, where the chart is painted straight onto the surface, box texts go through a MainWindowTexts sink, and the calculation goes through ComputeAndPlot with prompts and a dialog callback. The main window no longer works that way: it builds the chart and the process into a layered scene, keeps state points and box texts as data, and paints the scene onto its surface. The benchmarks need to follow the path the window really runs now, so their timings still mean something and they keep building.

Right now the benchmark file keeps a static ImageSurface behind ChartSurface(), scaled with SetChartScale. BM_DrawChart and BM_DrawChartHighDpi call DrawChart(chart, surface, texts) with a NullTexts that throws away readout and box writes. BM_ComputeAndPlot calls ComputeAndPlot with the surface, NullTexts, SilentPrompts and an empty dialog callback. ChartWithProcess draws the chart and then PlotPrimarySummer straight onto a surface. All of this measures a drawing path the window has dropped. Form1 now draws through DrawChartLayer into its picture box's ChartScene and then shows that scene. The compute_and_plot header and the text sinks are gone from the tests and the fuzzer as well.

I'll give the benchmarks a small WindowChart holder that mirrors what the window owns: an ImageSurface, a Scene sized kChartWidth × kChartHeight whose line-height callback asks the surface for LineHeightAt, a StatePoints, and a BoxTexts. Its constructor sets up the surface the way the window does (SetUpChartSurface, then Resize), then runs SetUpChart on the scene. ChartSurface() returns a function-local static WindowChart, so the costly setup happens once and the benchmarks only time the drawing. The scene's lambda captures `this`, so surface has to be declared before scene and the holder must not be copied or moved. A static and a local that is only used where it is declared both meet that.

BM_DrawChart will do what 生成焓湿图 does: DrawChartLayer into the scene, then PaintScene onto the surface, inside the loop. I'm keeping the paint inside the timed region on purpose, because building the scene without painting it would leave out the raster work the window pays for. BM_DrawChartArithmetic stays on NullSurface with the two-argument DrawChart, because it is meant to isolate the arithmetic. That depends on DrawChart still accepting a bare surface without a texts sink, which I'll check in the chart drawing header.

For BM_ComputeAndPlot I'll call DisplayCalculation with the scene, chart, points, boxes and the PrimarySummer request, with the parameters already set. Then I'll paint each DisplayMoment's `shown` state in turn, the way the window steps through the moments. Prompts no longer come into it, so SilentPrompts is no longer used by the benchmarks I'm touching. I'll leave it in place for now and check whether anything else in the file still uses it. The includes change to match: scene, chart_layers, state_points and qt/prompts come in, compute_and_plot, main_window_texts and text/prompts go out.

ChartWithProcess turns into a static WindowChart as well. It sets the device pixel ratio, draws the chart layer at precision 0.05, switches the scene to SceneLayer::Process, plots the primary summer result into the scene, paints, and returns the surface. Before, it redid SetUpChartSurface, Resize and SetChartScale on every call. Now it only sets the ratio on a surface that was set up once. I need to check that SetDevicePixelRatio after Resize still gives a surface backed at that ratio. If it doesn't, callers asking for different ratios would share stale sizing. BM_DrawChartHighDpi uses a local WindowChart with ratio 2 and follows the same DrawChartLayer plus PaintScene loop.

There's no test to write for a benchmark as such. What I want to confirm is that every benchmark still builds and runs, that ChartWithProcess's picture export still shows both the chart and the process line at both ratios, and that repeated DrawChartLayer calls on one scene replace the chart layer instead of piling ops up over the iterations. That last point matters, because growing scenes would skew later timings.